The mutex and scoped-lock helpers used throughout the serial dispatcher are the only names here that sit inside a `serial` namespace. Everything else in the component uses the TSer-prefixed naming at global scope: `TSerBaseDispatcher`, `TSerLogRing`, `TSerTriggerWindow`. Call sites therefore read `serial::MutexLock` next to `TSerBaseDispatcher`, which is inconsistent. The generic `Mutex` and `MutexLock` names could also clash with similar names elsewhere in the project. The lock helpers should follow the same naming convention as the rest of the component. Locking behaviour and the thread-safety annotations must stay exactly as they are.

Today the lock header wraps two classes in `namespace serial`. The first is `Mutex`, a plain non-recursive wrapper over `std::mutex` that carries the `CAPABILITY("mutex")` attribute and `ACQUIRE`/`RELEASE` annotations on `Lock` and `Unlock`. The second is `MutexLock`, a `SCOPED_CAPABILITY` guard that locks in its constructor, unlocks in its destructor, and cannot be copied. Every guarded section of the dispatcher names the guard as `serial::MutexLock`. That includes the trace and log start/stop/pause/dump wrappers, handler registration, `BeginHandler`/`EndHandler`, delivery, `InitPort`, `SetLine` and buffer release.

The problem is naming, not behaviour. The component's own types use a TSer prefix at global scope, and this namespace is the odd one out. I'll rename the classes to `TSerMutex` and `TSerMutexLock` and drop the namespace, so the header matches the convention. I'm not adding a `using` alias or keeping the old names as forwarding typedefs. Two names for the same capability would make the annotations harder to read, and the point is one consistent spelling. A namespace alias would keep the inconsistency alive. The macros (`CAPABILITY`, `ACQUIRE`, `RELEASE`, `SCOPED_CAPABILITY` and the rest) stay as they are, since they are defined above the namespace and are not part of this cleanup.

The rename has to reach every user in one go, or the build breaks. In this file, that means each trace and log wrapper: `StartTrace`, `AddTraceEntry`, `ClearTrace`, `PauseTrace`, `ResumeTrace`, `StopTrace`, `Tracing`, `DumpTrace`, and the matching log functions. The handler and delivery code and the port setup code get the same treatment. The dispatcher's member declarations (`main_lock_`, and the types returned by `in_.mutex()` and `out_.mutex()`) probably also name `serial::Mutex` and need updating. Any `GUARDED_BY` or `REQUIRES` annotations that mention these members should keep working unchanged, since they refer to the members and not the type. Other files probably still need a search for remaining `serial::` references to these two names, including tests.

One edge case matters here: lock ordering. Several places take `in_.mutex()`, then `main_lock_`, then `out_.mutex()` in that order. A purely mechanical rename must not reorder those lines, because the ordering is what keeps the dispatcher free of lock-order inversions. I'll keep each guard on its own line in the same position. The `...Locked` helpers such as `AddLogEntryLocked` and `UpdateHandlerFlagsLocked` still rely on the caller holding `main_lock_`. Nothing about that contract changes.

For testing, the main check is that the project compiles, ideally under clang with the thread-safety analysis enabled. That confirms the renamed classes still carry the capability attributes and that no annotation warnings appear. A quick grep for `serial::Mutex` should come back empty. The existing dispatcher tests should pass unchanged, in particular any that exercise concurrent tracing or logging while handlers run, since behaviour is meant to be identical.